A one-line entry such as an emoticon can be saved with a line break or a NUL in it, as long as code page 932 can hold the character. Only characters outside code page 932 are refused today. The entry should refuse these characters too, keep the dialog open with a caution that names the character, and leave the text as typed so the user can fix it.

Right now TextInputDialog builds its EditedText with LineBreaks::AsStored. accept() asks bytesFor only whether some character is unencodable, and shows Cp932::unencodableMessage. A line break or NUL typed or pasted into the QLineEdit passes through, because code page 932 can hold both. I could scan for CR, LF and NUL here in accept(). But TEditForm and the paste pages need the same rule, so it is better placed in EditedText itself. I'll describe the entry by EntryLines::One or Several and have bytesFor report a refused character, whatever the reason. The dialog then just reads refused and shows refusedCharacterMessage, which names the control characters readably.

The test should pin these down for one line: LF, CR, and NUL are each refused, and a CR LF pair is named by its CR. Whichever refused character comes first is the one named, emoji or line break. For several lines, mixed breaks keep their bytes but NUL is still refused. Empty text gives empty bytes.